The session's play mode is a bare integer, so tests and the CLI set it with magic numbers such as 3, 5 and 0. Code like "playMode >= 0 && playMode <= 2" is easy to misread. The play mode should be a named type, and callers should choose modes by name so that intent is clear and wrong values get caught.

GameSession::playMode is an int at the moment. Callers assign 3 for record editing, 5 for engine debugging and 0 for human against computer. Undo and Redo refuse whenever playMode sits between 0 and 2 inclusive. Nothing ties these numbers to their meaning, and one test needs a comment just to explain what 0 stands for. I am making it an enum class, PlayMode. It has named values for the modes in use: HumanVsComputer, StepByStep, LevelChallenge, RecordEditing and EngineDebugging. The Undo/Redo bound becomes a small predicate, IsRankedMode, so the range test lives in one place. An enum class is better than a plain enum or constants because it makes every stray integer assignment a compile error.

That compile error is what lets me find every use. Because of it I also have to change the selectPlayMode hook signature, the CLI runner, and every test fixture, including this notation test's SetUp and the test where an illegal token is stored. The UndoAndRedoRefusals loop has to iterate PlayMode values instead of ints. The existing tests should pass unchanged in behaviour. They already check that Undo and Redo are refused in the first three modes and refused in EngineDebugging while the engine is busy.